Lint checks files on a pool of its own while each library's icon groups run on the program's global pool, so a run can use about twice as many threads as there are cores. Lint should run everything on one shared pool, output unchanged.

Today runLint makes a local QThreadPool, filePool, and starts one task per file on it. Each task fills its Checked slot, and files are reported in the order given once each slot's semaphore is released. It needs its own pool because checkFile used to queue one task per group on QThreadPool::globalInstance() and then wait for them, and a wait like that from inside that same pool could stall. Now the calling thread in checkFile works through the groups itself, and free global threads help. The header says the caller may be one of that pool's own threads. So the file tasks can move onto the global pool and the second pool can go.

Keeping filePool would leave two pools of threads competing for the cores, which is what I want to end. One thing needs care. filePool's destructor used to wait for every task before checked went away, and the global pool does not do that at scope exit. A task may still be inside release() when the reporting side's acquire returns. checkFile already keeps its shared state alive with a shared_ptr for this same reason. So I still need to check that checked outlives every task, including on early returns. A test should lint several libraries and plain .ico files together and get the same ordered report. It should also call checkFile from a global-pool thread and confirm it finishes.